The code base has drifted from a single formatting style. Include order, line wrapping near the column limit, access-specifier indentation and lambda brace placement differ from file to file. Bring the whole tree, including this ObjectDatabase source, back in line with the project's formatter settings, changing no behaviour. Then formatting checks pass and real changes stop being buried in whitespace noise.

In this file the code already behaves correctly. Only the layout is off. The includes list cxxabi.h ahead of cstdlib, which breaks alphabetical order. In the destructor, the unique_ptr holding the result of abi::__cxa_demangle is wrapped one way, and the LogWrite argument list runs past the column limit. In Update, the std::stable_sort call with its layer-comparing lambda is split across two lines even though it fits on one. I re-sort the includes and rewrap these statements the way the formatter wants. I do not hand-tune any of them.

Other files get the same treatment. Access specifiers go to column zero, a lambda's opening brace moves to its own line, template heads are split, and trailing enum comments are aligned. This is all mechanical, so I run the formatter across the tree rather than editing by hand, and I review the result only to confirm that whitespace and include order are the only things that move. The includes are system headers with no order dependency. No test needs to change beyond its formatting. The existing tests should simply still build and pass, and a formatter dry-run in check mode should report nothing to fix.